Font::advance misbehaves for an infinite pixel size and for very large finite ones: the size is converted to an integer count of 1/64 pixels that cannot hold it. An infinite size should give 0, as NaN does, and a huge finite size its proportionally scaled advance.

Font::advance rejects only sizes that fail pixel_size >= 0, so NaN and negatives return 0 but infinity passes. It then rounds pixel_size × 64 and casts the result to FT_F26Dot6. For infinity, or a finite size such as 1e30, that value does not fit the integer type, so the cast is undefined. Impl::advance only divides the count by 64 again to work in double, so the integer step gains nothing. I will have Impl::advance take the rounded count of 1/64 pixels as a double. That keeps the 1/64-pixel rounding and works for any finite size. rasterize passes its already bounded *size through double(). Infinity still has to be rejected, so I add a std::isfinite check next to the sign test, and the header comment will say "not finite" where it says NaN.

Tests should add infinity → 0 and a huge finite size, 1e30 → 6.9e29, next to the existing NaN, negative and 4096 cases. The rasterize path is unchanged apart from the type conversion.